The montage window only shows the per-channel panels and their merge. There is no way to mark a spot on them. Users want to choose a marker: a yellow marker, a black arrow or a white arrow. They want to place it on the first panel and have the same mark appear in all four panels, with the chosen marker shown as the cursor while they aim.

Today Window7 only overrides Event_EnableMenuItems and provides _FileClose_Action. It keeps no marker state and does not handle any of its canvases. I plan to hold the chosen tool in curSelect, where 0 means none and 1 to 3 are the yellow marker, black arrow and white arrow. I also plan to keep the pictures: the white arrow is 16 by 16 and is drawn through its mask, and stampArrow holds the marker in use. Panel(k) will give me Canvas1 through Canvas4, so one click on panel 1 can be stamped into all four by offset, rather than giving each panel its own handlers. Event_Open will do the setup. Canvas1_Open, MouseEnter, MouseMove and MouseDown will drive aiming and stamping, and a private ghost_ picture will compose the preview each panel shows.

This depends on the canvas reporting moves with no button held and reporting entry. That is why the Canvas now turns on mouse tracking and has an enterEvent hook. A test should pin down several things. An enter and a button-less move reach their handlers. A move with the button still held after a refused press is neither a drag nor a move. SetMouseCursor keeps the pixmap and the hotspot. When curSelect is 0, MouseDown should probably refuse the press.